The settings dialog has no way to open the ATOL driver's own connection-properties dialog or to read back the connection settings the driver holds now. Users need both so they can set up the register connection and have that configuration kept.

The library wrapper class resolves a C function pointer for each libfptr call it uses and overrides the driver interface one method per call. The interface now declares two pure virtuals, showProperties(quintptr parent) and settings(). Without overrides this class no longer compiles. So I add both overrides and two pointers typed to the C signatures. The first takes the handle, an int parent type and a void* parent window. The second takes the handle, a wchar_t buffer and its size, and returns an int. The simulator exports the same two symbols, so desks without the vendor library keep working.

Reading the settings follows the existing ask-the-size-then-fill helper, but with a larger first buffer, because the settings text is probably longer than an error text. With no handle, showProperties returns -1 and settings() returns an empty string. I still need to check what happens when a symbol fails to resolve. Tests should pin down three things. The simulator returns "{}" before any setSettings() and the stored text after one. It also confirms the properties dialog with 0. Both calls fail with NotCreated when no driver instance was created.